When the TCP DNS port is already taken at start-up, the program carries on as if it were running. The failure goes unnoticed and no message appears. Quitting afterwards also rewrites the settings file. A taken TCP port should end start-up the same way a taken UDP port does: show the port-in-use message, or log the error number for other failures, and leave the settings file as it was found.

Today `Load` checks the UDP socket setup and calls `StartUpFailed` on an error. It then calls `Initialise`, which returns nothing and ignores whatever happens inside `tcp_.StartTcpService`. The TCP listener's failure has no way out, because `StartListening` and `StartTcpService` are both void. I'll make `StartListening` return 0 or the host error number and have `StartTcpService` pass that number on. `Initialise` then returns it straight after the TCP start, before the cache and log are opened, so `Load` can route it through the same `StartUpFailed` path and report `kFailed`.

The TCP failure path would have a hole. `QueryUnload` always calls `SaveAllSettings`, and `Initialise` has already run `LoadAllSettings` by the time the TCP port fails. An unconditional save would therefore write the file even though start-up failed. I'll have `StartUpFailed` set a `startFailed_` flag next to `quit_`, and make `QueryUnload` skip the save when it is set. The test double for the TCP server needs a configurable failure value. A test should set it to the address-in-use code and then check three things: `Load` returns `kFailed`, exactly one "Error" message is shown, and after `QueryUnload` (for example on session ending) no settings file exists.